Each time a session prepares an anonymous block or CALL, the statement's bind names get worked out again by tokenizing the whole text, even when the parsed block is already in the shared cache. For the few blocks that programs send over and over, that work should happen once and be shared.

Today ProceduralEngine::ParsedBlock caches only the parsed Unit per text in parsedBlocks_. That cache is bounded at 256 entries and skips texts that are too long. When the ProceduralStatement constructor handles a Block, it calls CollectBindNames on the text, which runs Lexer::Tokenize again on every prepare. Bind names depend on the text alone, just like the parse, so they belong in the same cache entry. I'll have ParsedBlock return a small struct holding the unit and a shared, immutable vector of bind names, and store that struct in the map. Definition gets a bindNames pointer that Prepare fills in from it.

CollectBindNames has to become reachable from the engine, so it turns into a static ProceduralStatement::BindNamesOf. The constructor keeps a fallback for when no names are supplied: if definition_.bindNames is null, it still computes the names from the text, because other callers may build a Definition without them. Uncached long texts still get bind names on every parse. A tokenize error still yields an empty list. Tests should check that the bind names stay distinct, in first-appearance order, and upper case. They should also check that a cache hit returns the same names.